The galaxy's extent of 256 is known only to the viewer's own setup. Exports and the command-line actions that build a galaxy without a window need the same extent. That way a file written from the command line holds exactly the stars the window would show.

Right now the viewer source keeps a file-local GALAXY_EXTENT of 256, and CreateViewer builds its GALAXY from it. The new command-line path builds a galaxy with no window, to print its code or export its stars. It cannot reach that constant, so it would have to repeat the number. If the two ever drift apart, an exported file would hold different stars from the window for the same shape. I want one shared value, and the header that already holds the viewer's fixed starting pose and frustum constants is a natural place for it. I'm calling it VIEWER_GALAXY_EXTENT, typed int32_t like the old constant, and adding the cstdint include the header now needs.

The viewer's local constant goes away and CreateViewer uses the shared one. The command-line code and the export code then include this header. The header comment should say the tree spans -256 to 256, so readers know what the number means. A test should check that a galaxy generated for export from a given shape has the same stars as the one the viewer generates.